Across the conduit-installer sources, the shared constants still use a leading "k" prefix: result codes such as kSuccess, kPathTooLong and kInvalidCondMgr, buffer sizes such as kPathSize and kCommandLineSize, and the message-box flags. The rest of the code uses plain camelCase. The two styles sit side by side, which makes the code harder to read and grep. These constants should follow the same camelCase convention everywhere, consistently across every file that uses them. Behaviour, numeric values, return codes seen by installer callers and message texts must not change.

In this file, loadConduitManager and getHotSyncPaths return status codes through prefixed names. They return kPathTooLong when joinInto cannot fit a path, kCondMgrNotIncluded when the installer copy of CondMgr.dll does not load, kInvalidCondMgr when CmGetHotSyncExecPath cannot be bound, any nonzero result from CmGetHotSyncExecPath as it is, and kSuccess otherwise. getHotSyncPaths also uses kPathSize to seed the length passed to the Conduit Manager and to bound strnlen. The need here is only about naming. The k prefix clashes with the camelCase used for functions and locals, so I'm dropping it: kSuccess becomes success, kPathSize becomes pathSize, and so on.

I am renaming and not adding aliases, because a period with both spellings would keep the inconsistency alive. That means the declarations, probably in a shared header, have to change at the same time as every use. The users I know of are the messageFor switch, InstallConduit and UninstallConduit, appendTo, findHotSync, installPalmFiles, InstallerCheckHSInstall, readProperty and InstallShieldInstallConduit. File-local constants such as the install-tool wait time, the MSI ordinals and the condition-true value get the same treatment so nothing prefixed is left. Logic stays exactly as it is. That includes the strnlen check that clears the folder and returns the too-long code, and the walk back to the last backslash after ".exe". One thing to watch: plain names like success or pathSize could now collide with a local variable or parameter of the same name in some scope. I still need to look for such shadowing, especially inside namespace tsy and in code that does `using namespace tsy`.

Most of the checking is done by the compiler, since any missed use fails to build. Existing tests should still pass once their references are updated. The key thing for a test to pin down is that the numeric values of the codes are unchanged. The exported entry points return them to installers, and messageFor switches on them, so a test should check the message for each code, and that an over-long path still yields the path-too-long code with an empty folder.